The settings window tests carry their own wrapper around the toolkit's input simulator: a click helper that moves the real pointer, waits until it appears to be over the target window, then clicks, plus direct key presses. Other GUI tests, such as the file browser tree and the colour profile tree, now need the same real clicks and key presses. Copying the helper into each suite would spread one fragile wait around the test code. There should be one shared way to click, drag and press keys with real input. The settings window tests should use it too, and still pass as before.

Today the settings window fixture builds a `wxUIActionSimulator` in `SetUp`, after `ToolkitTest::SetUp`, so that it drives the display through XTest. Its `clickAt` moves the pointer to a client point, waits until `wxFindWindowAtPointer` returns the target window, pumps events, clicks, and pumps again. `clickOn`, the spin-arrow click in `SpinStepIsWrittenOnce`, `typeIntoSpin` and the Tab press in the minimum test all go through this simulator member.

The wait in `clickAt` is weak. It proves the pointer is somewhere over the window. It does not prove that the toolkit has delivered a motion event at the exact point the test asked for. If the pointer is already over that window, the check passes at once, and the click can land before the toolkit knows where the pointer is. That matters for a spin control's arrow at its right edge, and for a tree row chosen by its bounding rect. The new file-window and colour-profile tests click tree rows and the area below them, and press keys. So I am putting the logic in a shared `RealInput` class rather than copying `clickAt` into more fixtures.

`RealInput::moveTo` first sends the pointer just outside the window's screen rect. It goes two pixels left of it, or past the bottom-right corner when the window sits at the screen's left edge (`area.x > 1` fails). Then it binds `wxEVT_MOTION` on the window, moves to the target and pumps until a motion event reports exactly that point. It skips the event so the window still handles it, and unbinds afterwards. Starting from outside means a real motion always arrives, even when the pointer was already on the point. If it never arrives, the failure message names the coordinates and the window name. `click`, `drag` (mouse down, four moves with the last one at the target, mouse up) and `press` each pump events after the simulated action.

In the settings tests, I include the new header and swap the `std::unique_ptr<wxUIActionSimulator>` for a `std::unique_ptr<RealInput>`, still created in `SetUp` once the toolkit runs. `clickOn` and the spin-arrow click call `input->click`, `typeIntoSpin` calls `input->press`, and the Tab press becomes `input->press(WXK_TAB)`. `clickAt` and the `wx/uiaction.h` include go away. `press` now pumps once itself, which is harmless because `typeIntoSpin` and the Tab case still `pumpUntil` their conditions afterwards.

What the tests should pin down is unchanged behaviour. A single arrow click still writes 3 and then 4 exactly once. Typed text still appears in the field. Leaving an emptied field still settles on the minimum. The tree tests elsewhere exercise the shared helper with clicks and key presses on real focus.